The system-draw tests have grown repetitive and slow. One test draws two particle sets under four blend modes and repeats the same pixel-and-state comparison inline each time. The dead-set test checks the negative-count set in a weaker, ad hoc way than the all-dead set. I want a smaller suite that still proves a system's batched draw matches drawing its particles one at a time. It should cover both an order-free blend, where regrouping is allowed, and an order-dependent one, and hold empty or broken sets to the same standard.

Today `BatchesMatchTheParticlesOwnDrawsInEveryBlendMode` builds two sets. `fire` holds 300 triangle strips, with particles 7 and 299 dead. `mixed` holds 120 particles of every type plus a zero-size point. The test loops over four combinations of blend, lighting and normalise, and for each set it renders both ways through `render`. Then it counts pixels differing by more than 2 in any channel and expects at most 20 of them, with more than 5000 lit. It also expects the `glState` vectors to be equal. `render` returns a pair of pixels and a lit count, and both tests use the count. `glState` reads four capabilities with `glIsEnabled` in one loop and everything else from a table of gets.

The comparison logic is the core of every check, so I'll move it into a helper on the fixture. It renders own and batched, counts lit and differing pixels, expects `differ <= 20` and equal state, and returns the lit count. `render` then returns only the pixels. The capability reads can join the values table with a count of 1 each, since glGet on a capability enum reports whether it is enabled. That turns `glState` into a single loop and keeps the vector's layout simple.

For the main test I'll fold the two sets into one. I keep the 120 mixed particles with particle 7 dead and the zero-size point. After them I add a triangle strip, followed by a dead point, so the case "the last one is dead, the live one before decides" survives without 300 strips. The four modes probably don't each exercise a distinct path. What matters is whether the blend lets the system regroup batches. GL_SRC_ALPHA with GL_DST_ALPHA is order-free on a framebuffer without alpha. GL_ONE_MINUS_SRC_ALPHA depends on order, so that run checks in-order drawing. I'll keep lighting and blending on and toggle normalise with the blend. The order-dependent run then lights the billboards with their own normals. This drops the no-blend, no-lighting mode. I accept that, because the order-dependent run already forces ordered batches, and no-blend is the easier case.

For the dead test, the negative-count set currently renders only batched. It then checks that the last state value equals the sprite texture. Through the shared helper it gets the same own-versus-batched comparison as the all-dead set. `render` binds the sprite before the own draw and texture 0 before the batched one. If the texture binding is still the last entry in `glState`, probably so, equal state means the batched path bound its sprite too. The rename to `DeadOrNegativeCountSetsDrawNothingAndOnlyBindTheirSprite` says as much. Summing both lit counts and expecting zero keeps the "draws nothing" claim. The states set beforehand (culling on, depth mask off, line smoothing on) still catch a draw that would reset them.

Edge cases to keep in mind: a dead particle mid-set, a dead last particle after a live strip, and a zero-size point that draws nothing. Points and lines up to 6.5 pixels wide stay in play. The rounding tolerance (more than 2 per channel, at most 20 pixels) must stay as loose as before, or the merged set may trip on edge pixels. The lit threshold of 5000 now applies to one combined set, so I should confirm the smaller set still clears it in both blends.

The tests should pin down three things. Batched output matches the particles' own draws in pixels and full state, whether or not the blend allows regrouping. Dead and negative-count sets draw nothing. Such sets leave the same state as their particles, sprite binding included. Other test files are being trimmed in the same spirit, with overlapping cases merged, and nothing here depends on them.